Deleting an account can fail, or be refused as "too large", when the data folder holds files named after the account that the program never wrote: a stray or oversized file with the account's code. Today every such file goes into the same all-or-nothing update as the account record, so one foreign file can block the whole deletion. The program's own tables and movement files should still be removed together with the record, with foreign files cleared once that update has gone through. When the update is refused, the error message should say why.

Right now EliminaConto collects the account's files through FileDelConto into `suoi`. Inside the callback passed to TabConti.cancella it calls t.cancella for each one, so every file becomes part of the journaled update along with the record. That is correct for the files the program owns. But the list is built from names in the folder, so it can also pick up files the program never wrote. The journal now knows which files are the program's, because aggiornamento() passes a predicate to Transazione. It also refuses updates that would need a larger journal than the program ever writes. So one unrelated large file can make the whole deletion fail, and the account stays.

I plan to split the list. A file the program owns goes through t.cancella, as it does today. Anything else goes through t.cancellaDopo and is removed after the update commits, outside the journal. I considered leaving foreign files alone. But the user is deleting the account, and a leftover file with its code would probably be picked up again by a later account that reuses the code. Removing them afterwards, without putting back a file nobody journaled, seems right.

To decide ownership I want one function that both the journal predicate and this loop can use. I will call it NomeDiFileDelProgramma. A name is ours if it matches, ignoring case, one of the fixed table files: Conti, RecConti, Causali, RecCausali, Gruppi, RecGruppi, Categorie, RecCategorie, Registrazioni. It is also ours if it has one of our per-account extensions: Movimenti, Conteggio, Riporto, Saldo or Chiusure. In that case the part before the last dot must be a code an account could really store. That means at most Testo<10>::Larghezza characters, and CodiceContoUsabile must accept it. A name with no dot, or with the dot first, is foreign. So is a code longer than the field, even with a familiar extension, because no account could have written it.

Case needs care. On a case-sensitive filesystem, C1.mov and c1.MOV can both be in the list. As far as I can tell, one cancella step in the transaction already removes every spelling of a name. Planning a second step for the other spelling would probably be redundant, or worse. So I track lowercased names in a QSet and skip repeats, which is why QSet gets included. Foreign names are not deduplicated, since each goes through its own deferred delete.

I also want the user to learn why an update was refused, for example a journal that cannot be put back or an update that is too large. MostraErroreScrittura should take the whole Modulo instead of m.dialoghi, so it can ask the module for the refusal text, much like erroreFile now asks TestoRifiutoGiornale. That means updating every caller here: AggiungiConto, SalvaContoModificato and the three failure paths in EliminaConto. Any other callers of MostraErroreScrittura elsewhere still need a look.

For tests, I would delete an account whose folder holds its movement files plus a foreign file with the same code, say with an unknown extension or an overlong code. Then I check that the record and all the files are gone. A second case has C1.mov and c1.MOV on a case-sensitive setup, and the deletion should succeed and leave neither. A third makes the journal refuse the update and checks that the box gives the reason and that nothing changed. Finally, the predicate gets direct checks: the table names in any case, the dot edge cases, and the code-width limit.